On a multi-monitor desktop where capture goes through the desktop portal, a region or window selection shows a frozen still only on the pointer's screen. The other screens stay live, so what is seen there may not match what gets captured. Every screen should show its own still, all taken from one capture, so a selection looks consistent everywhere.

Today the portal capture class has a single private path: requestScreenshot takes a screen, region, pixel size and a restore flag, asks the portal, and hands a cut piece to a CaptureCallback. captureDisplay hides this program's windows first, waits for them to settle when any were hidden, then calls it. Every portal screenshot already covers all outputs, so one request could serve every screen. The code just has no way to ask for more than one cut from it.

I'll split out the shared step. takeScreenshot hides the windows, asks the portal once and passes the raw PortalScreenshotResult to a std::function. captureDisplay and a new captureScreens each do their own cutting on that result. Using a callback instead of duplicating the hide and settle logic keeps both on the same timing. PortalScreenshotResult only needs a forward declaration here. The interface gains capturesScreensTogether, true here, and captureScreens, which by default fails asynchronously. CaptureManager then shows one overlay per screen, with the pointer's screen last so it keeps focus. Tests should check a refused or failed portal result, a result whose image lacks one of the screens, and that one result yields one image per screen in the order asked, each at points times its device pixel ratio, truncated.